At startup we warm the entry-list digests of the likeliest worlds. The first search typed into the main-entry chooser is still slow, though, because it has to build its normalised texts. That first search should cost what later ones do. A failure while warming one world should not abort startup or skip the remaining worlds.

Right now warmEntryListDigests walks the ids from worldsToWarm in reverse, so the most likely world is touched last, and calls entryListRows on each. That caches the digest rows. It does not fill the chooser's prepared texts, so the first mainEntryCandidates call for a world still pays to normalise every entry. The collection-candidates side now has prepareMainEntryChooser, which fills those texts for a world and does nothing for a missing one. I call it right after entryListRows, inside the same loop, so the recency order still holds. Warming is only a head start, so I wrap each world in a try/catch on std::exception and log::warn the world id and e.what(). Then one bad world can't stop startup or the other worlds.

This needs includes for log.h and collection_candidates.h. A test should check three things: the ids come back unchanged, a world that throws during preparation still lets the later worlds warm, and a missing world is harmless.